The Windows-1251 text helpers are still in a lowercase namespace with lowercase function names (text1251::encode and the rest). This breaks the project's PascalCase convention for namespaces and functions. Every caller, including the simulated instrument's header, identity and fuel-name text, should follow one naming style.

The instrument code calls text1251::encode in three places. The constructor uses it to build the printer header from the "ООО", "ОМБРИКС ", "производит  " and "\"ЗОРГАЛ\"" strings, writing a 0 after each one. DefaultIdentity uses it for the default "К-72 №001234" string, and FuelName uses it for the names of the petrol-to-natural-gas codes. Behaviour is fine. Only the naming is off, because the rest of the code uses PascalCase (Instrument::DefaultIdentity, FuelName, LoadOrgLines). I am renaming the namespace to Text1251 and its functions to Encode, Decode, SplitLines, ReadLines and WriteLines. I am not adding aliases, because two spellings would keep the mismatch alive.

The rename touches the header and source of the helper itself, the command-line parser's --identity handling, the text tests and the state-file tests. WriteLines now calls WriteFileSafely, so that helper's rename has to land at the same time. The test helpers putFile, fileBytes and in probably need the same treatment. This is a pure rename, so the existing round-trip, line-splitting and CR LF write tests should pass without changes other than the new names. Any caller I miss will fail to compile, so a full build will find it.